When a reference is removed and its snapshot file is already gone, the workspace logs an ERROR that gives only the OS message. This is routine, not a fault. It should be logged at INFO and should name the snapshot file path, so log readers can tell which file was missing.

Right now, removing a reference whose snapshot file is missing from disk logs "tessary::workspace::workspace: ERROR - Can't delete snapshot: " followed by the ENOENT message. Nothing in it says which file was meant. The error level is also wrong. A file that is already gone when we try to delete it is an expected outcome of cleanup, and it should not alarm anyone. Related tests elsewhere follow the same idea: routine races such as "Snapshot missing" get demoted to INFO, and failures gain a "; file \"...\"" suffix naming the media file and snapshot. This message should match that style.

So the delete failure should be logged at INFO, with "; file \"<path>\"" appended after the system message. The test should check the level, the ENOENT text, and that the path begins with the show's Thumbnails directory plus a separator. The exact filename depends on the snapshot naming, so the test should not pin it. The removal must still succeed and leave the list empty.